When Replace is asked to keep backups, each changed file is copied to "name.mvk" before it is rewritten. That copy costs time and disk space. On a full disk or under a file size limit, the backup step fails, and the file is then left untouched with a "Cannot create backup file" message. The backup should be exactly the old file, with the same content, permission bits and last-write time, and it should not need a byte of copying. A rewrite that fails should leave no stray backup behind. A run killed between the backup and the rewrite should not make the file look hard-linked on the next run.

Today ReplaceFile has two rewrite branches. One is the keep-line-ends path for non-text searches. The other goes through the line list. Each branch refuses a file with more than one hard link. Each one, when m_in.backup is set, calls fs::CopyFileNoReplace to "path.mvk". The first branch then writes with SetArchiveOnly plus WriteFileAtomic, and the second with SetArchiveOnly plus SaveTextFile. The copy is the weak point. It reads and writes the whole file, it can fail for lack of room or for the size limit, and then the file is never rewritten. The existing tests pin exactly that "Cannot create backup file" remark.

The old bytes already sit in the file's inode, so I can keep them there instead of copying. The backup becomes a second name of that inode, made with fs::LinkBackup, and the file's name then gets a fresh inode holding the new bytes through fs::ReplaceLinkedFile. That backup is exact down to the nanosecond of the mtime and the permission bits, and it needs no data blocks. The obvious alternative is to keep the copy and only make it cheaper, but that never gives exactness or freedom from running out of room. The other alternative would be to write the file in place after linking, and that would change the backup as well, so replacing the name is mandatory once the link exists.

I'll gather this into one helper, Rewrite(path, bytes), which both branches call. The hard-link check and the find and replace references move up so they aren't duplicated. LinkBackup has three outcomes. Made means I must use ReplaceLinkedFile, and if that throws I delete the backup before rethrowing. Otherwise the file would stay one inode with its backup, and a failed rewrite should leave nothing half done. Existed means an earlier backup is kept, as before. Unsupported means the file system has no hard links, so I fall back to CopyFileNoReplace. In both of those cases the path continues with SetArchiveOnly and WriteFileAtomic with LinkPolicy::Refuse. The line-list branch will now write LineListText(memory.lines) through WriteFileAtomic instead of SaveTextFile. I should check that SaveTextFile produced the same bytes, which is probably the case.

A kill between the link and the rename leaves the file and "path.mvk" as one inode with a link count of 2. The next run must not reject that as a foreign hard link. So the check allows names == 2 when fs::SameFile(path, path + ".mvk"). Rewrite itself tests SameFile first and goes straight to ReplaceLinkedFile, leaving that backup as it is. A read-only file owned by the user gets owner write permission on the new inode only, so the backup keeps its 0444. A read-only file not owned by the user is still refused.

The error behaviour shifts, and the tests must follow. Under the 8 KiB limit, both grows.txt and toobig.txt now fail with "Stream write error", and neither keeps a backup, because linking needs no room and the failed write removes it. In the no-free-blocks test, a.txt's remark becomes "Stream write error" and a.txt.mvk must not exist, while b.txt keeps its earlier backup. The header and declaration for Rewrite need string_view.

A new test should check that the backup is the old inode. Set the mtime with nanoseconds and chmod 0444, then run Replace with backup on. The backup should then show the old content, bits and timestamp, and the file should carry the new text on a different inode with owner write permission. It's also worth a case that links the backup by hand, to simulate the killed run, and checks that the file is still replaced.